The main window's month calendar is hard to drive without a mouse. The arrow keys move the day, but there is no keyboard way to change the month, jump back to today, or open the selected day's main screen. The grid also has no accessible name, so screen readers announce nothing useful. Keyboard users should be able to do all of this from the calendar alone.

MyBigCalendar today is a QCalendarWidget subclass that fixes the header row height, paints marked cells, and offers PreviousMonth and NextMonth for the buttons. The keys go to the inner QTableView, which moves the day on the arrows and does nothing the program cares about otherwise. Nothing tells the owner that a day was picked from the keyboard. I'll install an event filter on that inner view rather than override keyPressEvent on the calendar itself, because the view has the focus and sees the keys first. In the filter I take Page Up and Page Down without Ctrl, Alt or Meta and route them to PreviousMonth and NextMonth, so the month moves the same way the buttons move it. Home selects TodayDate() from core/app/Clock.h and sets the current page to its year and month. Return and Enter emit a new DayChosen(selectedDate()) signal.

Keys with Ctrl, Alt or Meta pass through untouched so shortcuts still work, and the arrows are left to the grid. Whoever owns the calendar still needs to connect DayChosen to opening the day's screen. I'll give both the widget and the view the accessible name "Calendar". A test should check that each key does its job and that a modified Page Up is not taken.